Every source and header of the xercesxmldom library sits in one flat directory, so parsing, saving, node and storage code are all mixed together. Group the files into subdirectories by area so the layout shows which part each file belongs to, and keep everything building afterwards.

Right now the parser source includes its own header and its helpers (Limits, Resolver, SaveRules, Subset, Writer, XercesPrivate) as flat paths under lib/xercesxmldom/. I'm sorting the library into areas. Parser, Limits, Resolver and Subset go under parse/. SaveRules, Writer, Serializer and Namespaces go under save/. Nodes and Common go under nodes/. Build, Store and ListCursor go under store/. XercesPrivate goes under xerces/. The files keep their names, so only the include paths change. I'm not adding forwarding headers at the old locations, because leftover stubs would blur the new layout.

Every file that includes a moved header needs its paths updated. That means the parser, limits, serializer, writer, save-rules, namespaces, nodes, node transforms, store, build, resolver, subset and XercesPrivate sources, plus at least one header that includes Common and Limits and another file that includes Parser. The build files that list sources or include directories probably need the same update, and I still have to check them. There is no behaviour change to test. A clean full build, with the existing tests still passing, is enough to confirm that no stale flat include path is left.